The per-macroblock helpers that advance the destination pointers and roll the motion-vector caches sit on the hot path of macroblock decoding. Each store in them can force the macroblock's own fields (row position, line pointers, plane pointers) to be fetched again. I want these helpers to read their inputs once and then write the results. Decoded output must stay bit-identical, including for high bit depth and for streams with no chroma planes.

Today step_dst_pointers updates dst_y, dst_u and dst_v in place with compound additions. It tests dst_u for null between those stores. Because each store goes through mb, the compiler may have to reload the other pointers, especially if the project builds without strict aliasing, which is worth checking. shift_motion_caches is similar. Inside one loop over both lists it shifts c[2], c[6] and c[10] into c[0], c[4] and c[8]. It then stores c[9] and c[10] into mb->top_mv[l] at 2 * mb->mb_x, and recomputes mb->top_mv[l] and mb->mb_x on each pass after stores that may alias them. My plan is to copy the three plane pointers into locals and write each field once. I also compute the two top-line row pointers from mb_x before the loop. All cache shifting for both lists happens first, and the line entries are written in a second loop from values copied into a small local pair.

Reordering the writes keeps the results the same. The shifts write only c[0], c[4] and c[8], and the line writes read c[9] and c[10], so the values stored into the top line do not change. The null check on dst_u keeps the no-chroma case intact, and the shift still gives 16 and 8 bytes, doubled at high depth. I would rather restructure like this than add restrict qualifiers to the struct fields, which promise more about aliasing than I can show. A test should decode streams at normal and high bit depth, and one without chroma. It should compare reconstructed frames and motion vectors with the current output.